When a polymer moment lacks its scale or attribute, the model's own tests leave the relation out without looking anything up. Yet the record still counts those relations as skipped statements, and the report lists them. The record should report only look-ups that actually found a missing element, with where each happened. Moments that are left out legitimately should not show up as failures.

Today the attribute tests check `m->Record().skipped` for the statements left out, for example 543 and 545 for the plain ports, and 547, 548 twice and 549 for the exchanger. That ties the tests to the old bookkeeping of skipped statements. Those moments are not failures, though. The generated model tests its own key for membership in `POLSCALESET` or the attribute sets before it touches the element, so nothing is missing. What matters is recording real missing look-ups: the pass, the array, the key, and the last equation registered before the look-up. That record now lives in `Record().missing`, and the report heads it as skipped look-ups.

Other test files move the same way, and a shared helper, `MissingInPattern`, filters the JacPattern records. I'd rather assert an empty list of pattern-time misses than keep a list of skipped statement names. An empty list shows that the left-out moments never reach a failed look-up in JacPattern. `ExpectNames` still checks that the right equations survive in both runs, and `ExpectHealthy` still holds.